A monitor dump should never run past the record array. When a device record reports more measurements than the array holds, the text dump should list only the rows the array actually contains. Nothing may be read from beyond its end, and no rows of garbage should appear.

MonitorDumpText writes a table of readings from a TDeviceRecord, driven by its NumMeasurements. The existing test already covers a count with no usable interval, which throws EConvertError. Nothing yet covers a count larger than the record array. The count comes from the device, so it can easily be wrong. The array holds record 0 plus readings 1 to 719, 720 rows in all. A count of 800 must not make the dump index past that. I still need to check whether the dump's loop clamps the count to the array size; if it does not, it has to.

I'll add a test that fills a 6915 record with a count of 800 through FillRecord. It finds the "Time\tAlpha0 Counts\tFlags\r\n" header and counts the lines after it, expecting exactly 720. TDeviceRecord is large, so I allocate it with std::make_unique and not on the stack, which means including <memory>. Counting newlines after the header pins the row count exactly. It catches both an overrun and an off-by-one that drops record 0 or the last reading.